A join reply or peer-joined notice whose seat names contain a control character is rejected outright today, so the client cannot join the game. Such names should be accepted with each control character shown as a blank, the same way the host already treats names in join requests. Separately, the `IsDigit` helper is duplicated across several source files and should live in one place.

In this file `IsNameText` accepts a name only if every byte is at least 0x20. `ParseJoinReply` and `ParsePeerJoined` use it to reject the whole message when a name carries a control character. Meanwhile `ParseJoinRequest` already replaces control characters with blanks through `IsControlChar`. So a host that let such a name in passes it on to the other clients, and those clients then refuse the reply. I want the client-side parsers to blank control characters the same way the request parser does. Once they do, `IsNameText` has no callers, so I'm removing it here and its declaration in the header. Its test also treats 0x7F differently from `IsControlChar`, which counts DEL as a control character.

The anonymous-namespace `IsDigit` here is one of several identical copies. I'm replacing them all with an include of `base/Text1251.h`, which probably needs to gain or already hold a shared `IsDigit`; that is worth a check. Tests should pin down that a join reply whose names contain 0x01 or 0x7F parses, with blanks at those positions. They should also confirm that the digit-dependent readers behave as before.